The screen capture interface reaches into platform code in awkward ways. It holds a process-wide shared instance that decides the backend itself and can be swapped for tests. Display numbering and compositing detection live as free X11 functions. The portal backend reports a denied capture through recording-layer failure text. The interface should stand on its own: each service answers which display a screen is and whether the desktop composites. It should also expose a plain "denied" reason that callers can recognise.

Today ScreenCapture carries static shared(), setShared() and forSession(), backed by a mutex and a global pointer. That makes the platform layer own both the choice of backend and a singleton. Tests reach the live service through global state. The header also includes pcm_buffer from the recording folder. Free functions displayNumber(screen) and desktopComposites() in the X11 monitor code assume X is running. A portal session has no business answering through them.

I remove the static accessors and the global. The caller builds the capture it wants, for instance LinuxPlatform::screenCaptureForSession, and hands it around. I could keep the singleton and only add the queries, but then tests would keep needing setShared. The backend decision would also stay tangled with the interface. displayNumber becomes pure virtual, so every backend must say how it numbers displays. The wrapper that combines pictures with sound forwards to its picture service. desktopComposites defaults to true, which suits compositing desktops. The X11 backend overrides it. For denial I add a static inline QString, denied, on the interface. The portal stream returns Stream::denied instead of building RecorderFailure text. This keeps the platform independent of recording, and callers can compare against the constant. The pcm_buffer include moves to core. QScreen only needs a forward declaration.

Other work follows. The monitor header drops the free functions. AreaSelector takes the numbering and compositing callbacks. The integration test uses its own session(). A test should pin that an area drawn on a screen maps to the same number the capture reports for that screen. Callers of the old shared() still need a look.